The KML export options still use German member names (AlleKanaele, Skalierung, Wertauswahl, Zeitschritt, Zeitverschiebung), while the surrounding code is moving to English. They should get English names that mean the same thing, so the export code reads consistently and is easier for non-German readers to maintain.

The options struct carries the export choices already mapped to numbers: whether to use all channels or only those with ChannelShown set, the height scaling per unit of value, the value choice (0 minimum, 1 maximum, 2 average), the time step in days, and the time shift in days (the recording's clock minus the GPS clock). Only the field names change, to AllChannels, Scaling, ValueChoice, TimeStep and TimeShift. Types, defaults and comments stay as they are, apart from realigning the comments. Renaming the fields in place keeps aggregate use and default construction working. I prefer that to adding English accessors beside the old fields.

Every reader of these fields has to follow. That includes AddRecordingToKml, the dialog getters, the preview that reads the shift and the fuzz harness. The related German names go at the same time: AddKanalLinie becomes AddChannelLine, AddKommentarPunkte becomes AddCommentPoints, and the getters in the dialog are renamed too. Any other users still need a look. A test only needs to confirm that the project builds and that KML output is unchanged for the same inputs.